The folder picker and the other list and panel views under the results screen depend directly on the concrete duplicates screen controller. They reach into its review panel and its bottom bar to check state and set tooltips. That coupling makes the views hard to reuse or change. They should talk to the results screen through a narrow interface that covers only what they actually need.

In this file, FolderPickerVC includes the SelectDuplicatesVC header and uses the controller for two things. duplicateFolderPressed calls showFolderInDuplicateFolders on it. contextMenuRequested returns no menu when selectedFilesVC() is non-null, meaning the review panel is open. That null check leaks how the controller stores the panel. Sibling views go further: SelectedFilesVC walks down to duplicatesBottombar()->removeButton() to set a tooltip, and it borrows a sort helper from DuplicateToolbarVC. I want every one of these views to hold a ResultsFrame pointer instead. ResultsFrame probably comes into this file through the HeapsPickerVC header, which now includes it. It should expose a reviewPanelOpen() query, setRemoveButtonToolTip, state(), and showFolderInDuplicateFolders. I prefer this to forward-declaring SelectDuplicatesVC elsewhere, because the coupling would remain.

The behaviour has to stay identical. The menu is still suppressed while the review panel is open, and a missing controller or row is still ignored. The FolderPickerVC header's controller() signature probably needs the same type change, and this needs a look. A test should pin down that no context menu appears while the panel is open, and that pressing the duplicate folder button still switches to that folder.